Presenting a frame spends much of its time stretching rows: when a game's picture is scaled to a different width, every output pixel is picked from its source column one at a time. Layouts that enlarge or shrink the picture, such as Tower Climb's 480 columns squeezed into 233, pay this on every row of every frame. The stretch should be much faster on x86-64 processors that offer SSSE3, and unchanged elsewhere. Every output pixel must stay exactly the source pixel it is today, and nothing may be read beyond the row's own pixels.

Today, when stretch_rows copies 16-bit pixels between widths that differ, it works out a 16.16 fixed-point step, (source_width << 16) / out_width. It then walks the output row, writing in[position >> 16] and advancing position by step. This is a gather from scattered source columns, so the compiler cannot vectorise it, and it runs for every row of every presented frame. The equal-width case already uses memcpy, and the converting case has its own loop. The plain copy with a stretch is the one worth speeding up.

The key observation is that four neighbouring output pixels almost always come from a window of at most eight neighbouring source pixels. That holds for any enlargement, and for a shrink of up to about 2.33 times. So one unaligned 16-byte load of eight source pixels plus one _mm_shuffle_epi8 produces four outputs. Two such groups, joined with _mm_unpacklo_epi64, make eight outputs for a single store. The shuffle masks and starting columns depend only on the two widths, never on the pixels. I will build them once into a plan and reuse it for every row. Only one thread presents, so a single cached plan, rebuilt when the widths change, is enough and needs no locking. Recomputing masks per row would waste most of the gain. AVX2 gathers would need a newer processor. Building the whole file with SSSE3 enabled would break processors without it. So I detect support at run time with __builtin_cpu_supports and put only the two small kernels under a target("ssse3") attribute. Everything is guarded to x86-64 GCC-compatible compilers.

Building the plan must be exact and must stay within the row. For each block of eight outputs I compute both groups' first source column and each pixel's offset from it, using the same (o × step) >> 16 as the scalar loop, so results match bit for bit. A block is accepted only if every offset is below 8 and both groups' first column plus eight stays within source_width. The first block that fails ends the grouped prefix. Beyond that, a scalar tail continues from that output pixel, with position starting at o × step. This covers shrinks steeper than 2.33 times, which get no groups or few. It covers the last few outputs of any row, whose eight-pixel window would run past the end. It also covers rows narrower than eight pixels, which are left entirely to the scalar loop. Shuffle bytes left at 0x80 yield zero, and for every group the high eight bytes are left so, which _mm_unpacklo_epi64 then discards.

The new row routine gets a declaration in the header, documented as accepting widths under 65536 and not 0. stretch_rows calls it only when Convert is copy_pixel_t, which needs an if constexpr so converting instantiations keep their own loop. It should be a function of its own, rather than buried in the template, so it can be tested directly.

The test should check every output pixel against in[(o × step) >> 16] over a spread of width pairs. These should include 480 into 233, shrinks past 2.33 times, enlargements, widths below eight, one source pixel, and a source width of 65535. The source buffer should be exactly source_width long, so any read past the row is caught by a sanitizer. A sentinel just after out_width must come back untouched.